The sequential-scan decoder accepts AC symbols with a zero size and a run of 1 to 14. It reads them as explicit zeros and re-encodes the file around that reading. These symbols are undefined for a sequential scan, and decoders disagree on them. Common decoders end the block there, while a literal reading inserts zeros and carries on. A peeled file therefore cannot be trusted to show the same picture as its source. Such input should be refused with the usual Huffman error. Blocks that end in trailing zero runs must still round-trip correctly, including when the input's AC table has no end-of-block symbol.

Today `DecodeBlock` treats any size-0 AC symbol with a nonzero run as a run of zeros. It checks `k + r > 63` and advances `k` by `r + 1`. For a ZRL it sets `pendingZeroRun`, and for runs 1 to 14 it sets `NeedRecount` directly. The encoder never writes those short runs, so the symbol counts are redone and the output is built from the literal reading. The existing test, `ExplicitZerosAndTrailingZeroRunsAreCountedAsTheEncoderWrites`, locks this in. It mixes (3,0) symbols into its blocks and only checks that coefficients round-trip against `DecodeReference`.

That literal reading is one of at least two incompatible readings. Widely used decoders stop the block at such a symbol. A straight reading writes `r + 1` zeros and goes on decoding. The picture differs depending on which reading is used. If I keep the literal reading, the output is faithful to one interpretation but not to what most viewers show. If I switch to ending the block, I just pick the other interpretation. Neither choice lets me promise that the result shows what the source shows, so I refuse the file.

In `DecodeBlock` a size-0 symbol with `r == 0` stays the end of block. Any other size-0 symbol now fails unless `r` is 15 and `k + r` stays within 63. A ZRL still advances `k` by 16, the same as `r + 1` before, and still sets `pendingZeroRun`. The separate `NeedRecount` branch for explicit zeros goes away. A recount is still needed when a zero run is not followed by a coefficient, because the encoder writes an end of block there. That case presumably still flows through `pendingZeroRun`, so I should confirm it raises the recount. The comment above the function has to say this instead of mentioning explicit zeros. Returning false probably surfaces as `kHuffmanError`, and the test should confirm that message.

The tricky edge is a ZRL that ends exactly at coefficient 63. It arrives at `k == 48`, so `k + r` is 63, it is accepted, and `k` reaches 64 with no end of block in the input. The encoder will write an end of block for that block. The rebuilt AC table must therefore contain symbol 0x00 even when the input table never defined it. A ZRL arriving later than coefficient 48 must still fail.

I replace the old test with two. The first builds blocks of two shapes. One ends with a ZRL followed by an end of block. The other reaches coefficient 47 with (13,1) and then fills the rest with one ZRL. I run it twice, once with an AC table that has 0x00 and once with a table that lacks it. Without 0x00 only the block-filling shape is possible. Each run checks that `DecodeReference` accepts the input, that peeling succeeds, and that the coefficients are unchanged. It also scans the output's DHT segments for the AC table with class/id byte 0x10, sums its 16 length counts, and checks that 0x00 is among the symbols. That needs `<algorithm>` for `std::find`.

The second test, `UndefinedZeroRunSymbolsAreRefused`, builds every block with a (3,0) symbol followed by a coefficient and an end of block. It expects `PeelFile` to fail with `kHuffmanError`. It deliberately skips `DecodeReference`, since the reference decoder's own reading of such symbols is exactly the point of disagreement. Other tests that rely on explicit zero-run symbols would now fail, so I should search the suite for any that remain.